The screenshot tour walks through the main window, the modelling editor, machine parameters, chip IDs and the version notes. It skips the "控制器设置" (controllers) window. That window now holds the demo's E1.31, Art-Net and DDP setups, so the documentation has no picture of it. The tour should open that window, capture it as "controllers", and close it again, the same way it handles the other tool windows.

Tour::run steps through a fixed sequence. Each step clicks a command or triggers an action, finds the resulting top-level window by object name with topLevel, brings it to the front, takes a picture and closes it. The controllers window is created with the object name "Form控制器设置" and is opened by the "Command控制器设置" button. No step visits it, and kToolWindows does not list it. I'm adding a controllers() step modelled on chipIds(): click the button, find the window, call front, take picture("controllers", 500), then close. I'll run it after chipIds and before versionNotes, so the demo's machines 3, 4 and 5 (E1.31, Art-Net, DDP) are already set up when it's captured.

kToolWindows probably decides which windows count as the tour's own, for example for cleanup or checks, so "Form控制器设置" has to go into that list too. Otherwise the new window may be mistaken for a stray. A check of the tour should confirm that a "controllers" picture is produced and that no controllers window is left open afterwards. The column width changes in the controllers window matter here because they affect how legible the screenshot is.